Every resolved class keeps its own list of resolved bases, each entry holding the base and its variable and function slots. For the common shapes this repeats what the class's written base list and the bases' own records already say. A class with a single base holds that base's whole chain again, so deep single-inheritance chains pay for every level over and over. The writer also finds each base class again by name just to give it an index, although it already has the symbol. I want these shapes to use less memory and the writer to stop searching by name, with identical slots, order and class indices.

Today a resolved GSClassSymbol fills `bases` with one Base per entry: the symbol plus its variable and function slot offsets. Every consumer iterates `c->bases` directly. The writer's Class walks it and calls `table_.LookupClass(base.symbol->name)` for each entry, hashing a name it already holds as a symbol. Two shapes are fully determined by data the class already keeps. The first is bases as written where none has bases of its own: their slots are the running sum of each base's first slot plus its variable count (or FunctionCount). The second is a single written base followed by that base's own bases: those sit at the same slots in the derived class as in the base, because the one base comes first.

So I add a `basesWalked` bit and a `Bases()` range whose iterator works either way. In the held case it indexes `bases` as before. In the walked case it reads `baseNames`, computing each entry's slots as it goes. When there is exactly one written base (`linked_`), stepping past it restarts on that base's own `Bases().begin()`. The offsets then start from zero again, which matches since they are the same slots. `left_` counts the entries remaining in the whole walk, and end is a default iterator with `left_` of zero. Comparing only `left_` keeps the two modes interchangeable and makes the chained restart seamless, provided the base's count is exactly one less than the class's `baseEntries`. I keep the held list as the fallback for everything else, such as deeper multi-base trees or a base named twice, rather than trying to walk all of them. Walking those would mean deduplicating and reordering on every pass.

Resolve still needs a look. It has to detect the two shapes, set `basesWalked`, store the count in `baseEntries` (17 bits), and skip filling `bases`. Every reader of `c->bases` has to move to `Bases()`, including the method-table building and the code that lets bases go after generation. For the index, I add `AssignClassIndex`, which takes the symbol in hand. It does nothing when the class already has an index; otherwise it assigns the next counter value and records the class in `indexed_` when `recordIndexed` is set, as name lookup probably does. The writer's Class uses it over `Bases()`.

Tests should build a chain A, B deriving from A, C deriving from B. They should also build a class with several base-less bases, and a shape that falls back, such as two bases that themselves have bases. For each, the walked entries' symbols, order and variable and function slots must match what the held list would give. The count must equal `size()`, and the class indices assigned by the writer must come out in the same order as before.